In 32-bit builds, order_2_bound still does 64-bit integer divisions: p−1 divided by a prime power, and the bound divided by q when shrinking it. These go through a slow library call on a hot path. They should avoid that call and give exactly the same quotients.

In order_2_bound, each distinct prime factor q of p−1 gets a lane exponent pm1 / qe, with qe being q raised to its multiplicity. Later, B is divided by q once for each surplus copy. Every one of these divisions is exact, because the divisor divides the dividend. A general 64-bit `/` compiles into a library call on 32-bit targets. The other kernels are getting the same treatment: divide_bound falls back to exact_quotient for divisors that are not powers of two, and sph_idea converts its B/M and hoists and converts its B/(run_mult·g).

I'll use exact_quotient here too. It does one floating-point division and then rounds to the nearest integer. Because the quotient is exact and n is below 2^51, the single rounding error stays well under 1/2. I shouldn't use divide_bound, since it takes a 32-bit divisor and qe can exceed that. The precondition to check is that pm1 and B fit below 2^51. That probably holds for the p this works on, but it needs a look. The test should pin exact_quotient against integer division for multiples up to 2^51−1, with divisors ranging from 1 to near the top.